The keyed-archive tests carry more hand-written support code than they need. Owning a parsed property list takes a small custom type with its own constructor, destructor and deleted copy, and every use reaches into a raw member. The class table that maps test class names to decoders also takes more lines than its three entries call for. I want this helper code shorter and more idiomatic, leaning on the standard library, so it is easier to read and maintain. Every test must keep exactly the same behaviour and assertions.

Today `parse` turns archive bytes into a `Plist`, a small struct around a `plist_t node`. It has an explicit constructor, a deleted copy constructor, and a destructor that calls `plist_free` only when `node` is non-null. Callers read `p.node` directly. `toXml`, `SharedObjectIsStoredOnceAndDecodedOnce` and `ArchiveHasTheKeyedLayout` all use it this way. The struct declares no move operations, so returning `Plist(p)` from `parse` and writing `Plist p = parse(d)` only compile because C++17 guarantees copy elision. The type does the job, but it is boilerplate that restates what `std::unique_ptr` already provides.

I plan to make `Plist` an alias for `std::unique_ptr<void, decltype(&plist_free)>`. `plist_t` is a void pointer, so `void` is the natural element type. The deleter is a function pointer, so `parse` has to pass `&plist_free` when it builds the owner; a default-constructed deleter would be null. The result is movable as well as non-copyable, which is strictly more than the old struct allowed. `std::unique_ptr` never calls its deleter on a null pointer, so the old `if (node)` guard is kept without writing it. That matters when `plist_from_memory` rejects the input and leaves `p` as nullptr.

I considered two alternatives. One is to keep the struct and just add a `get()` accessor, but that keeps the hand-written lifetime code I want gone. The other is `std::shared_ptr`, which would be heavier than needed, since each parsed list has exactly one owner within a test. Something like the comment "freed with its last owner" should go on the alias so a reader sees the ownership at a glance. Every `.node` becomes `.get()`. That is purely mechanical: the same raw pointer reaches `plist_dict_get_item`, `plist_get_node_type`, `plist_to_xml` and the rest.

The class table is a separate tidy-up. I'll collapse `DRTestSample`, `DRTestLeaf` and `DRTestEmpty` onto one brace-initialised line. The same three name-to-decoder pairs stay, so lookup by `KeyedUnarchiver` is unchanged. The sibling test files are getting similar trimming. In the partition-table and GPT content-hint tests, tab-splitting helpers for the `.layout` fixtures are being replaced by whitespace-extracted rows. That pass is about leaner tests, not new behaviour.

There are a few edge cases. In `toXml`, a failed parse still skips `plist_to_xml`, so `xml` stays null and `len` stays 0. That builds an empty `Data` from an empty range, and `std::free(nullptr)` is harmless, exactly as before. The `null` archive in `ArchiveHasTheKeyedLayout` shares its name with nothing that collides with the alias, so that local stays as it is. I still need to confirm the file includes `<memory>`; it probably comes in transitively, but I'd rather include it explicitly if it's missing. `decltype(&plist_free)` depends on `plist_free` not being overloaded, which holds for a C API.

No new test is needed, because the change touches only test helpers. The existing assertions pin down what matters. `ArchiveHasTheKeyedLayout` must still see a dict with four keys, `$archiver`, `$version` 100000, a root UID of 1, and a single `$null` object for the null archive. `SharedObjectIsStoredOnceAndDecodedOnce` must still count one sample record, and the XML conversion used by the plistutil test must still produce readable output. If all of these pass unchanged and nothing leaks under a memory checker, the ownership swap is correct.